A node that runs the AutoNAT service has no way to dial back a peer's claimed address to check that the peer really answers there. The only dial it can make reuses the node's own identity and registers the result as a regular connection. That can collide with, or replace, the connection the peer already holds to us. We need a dial-back check that proves reachability and leaves existing connections alone.

Today DialAddr does everything in one go. It parses the TCP target, resolves it, connects, wraps the socket in a ListedStream, upgrades with MakeUpgradeConfig() and expected_peer set, then hands the result to NewConnection as an outbound connection. An AutoNAT dial back needs the same TCP part but a different ending. It has to handshake under a throwaway Ed25519 identity, so the peer sees a stranger rather than a second connection from us that might replace the existing one. Then it drops the session once the upgrade has proved the peer's identity at that address. So I am moving the resolve-and-connect step into a private OpenTcp that returns the stream and the remote endpoint. DialAddr and the new public DialBack will both use it. Copying the TCP code into DialBack would also work, but I would rather not keep two copies of it.

DialBack refuses early if the swarm is closed. It points config.identity at the fresh key and aborts the session right after the upgrade, without calling NewConnection. The reachability wiring probably reaches it through a weak_ptr wrapper. Tests should pin three things. A dial back to a live peer succeeds and does not change NumConnections on either side. A mismatched peer ID fails. A closed swarm returns Unavailable.